Each writer and the command-line tool checks the Namespaces Recommendation's reserved-prefix rules (xml and xmlns) with its own hand-written conditions. They differ in order and coverage, so the same declaration can be judged differently. I want one shared rule that names which rule a declaration breaks, so every caller agrees.

Today the same conditions appear in several places. One writer tests `prefix == u"xmlns" || uri == XMLNS_URI`, then the xml pairing. The NamespacePolicy tests prefix, pairing and namespace through OrvWstring members. The --prefer option uses its own `prefix != "xml" && (uri == xmlUri || uri == xmlnsUri)`. I will add one function to the checks code. It takes a prefix (empty for the default namespace) and a URI as u16string_views and returns an enum of which rule is broken. Callers still word their own messages, so a bool is not enough. The URIs are fixed by the Recommendation, so I keep them as local constexpr views. That probably keeps the checks code independent of Xerces and of XMLPrefixManager.

The order is fixed: the xmlns prefix comes first, then the xml pairing (prefix xml if and only if the XML namespace), then the xmlns namespace. So xml bound to the xmlns URI reports XmlPairing, and xmlns bound to the XML URI reports XmlnsPrefix. Each caller then switches on the result or compares it with None. The writer that relies on refuse to leave the switch still needs a check. Tests should cover each outcome, those two crossings, the default namespace bound to either reserved URI, and the xml prefix bound to its own URI, which returns None.